The filter pop-up remembers a chosen UpLab2Lab filter only by its position in the list of profile files. When a file is added or removed and the list is refreshed, the same number can point to a different file. The develop then applies another file's look, or the pop-up and the develop disagree. A custom BetaRGB or AdobeRGB filter whose file has been deleted also stays selected. A chosen filter should keep its file across refreshes. If its file is gone, it should fall back to no filter, be logged, and add no undo step.

Right now updateFiltersButton scans the profile root on the calling thread. On the main queue it sets the generated items, swaps in the new uplab2lab list with setUplab2labProfiles, and selects whatever bwMode the processor holds. A code of 2000 + i means entry i of whichever list is current, so swapping the list silently changes what that code means. Take a selected "b" at 2001: if "a" is removed, "b" becomes 2000 and 2001 now names nothing, or names a newly added file. Codes 99 and 100 are never checked against their files at all.

I want the selection held by name. Inside the main-queue task, before the swap, I note the code and the processor's filterName. I only do this when the code falls inside the old list, because a number the old list did not cover has no name to hold. After the swap I look the name up with filter_code_for_name. If the name is gone I drop to 0. If its number moved I set the new number. A separate dropVanishedFilter then covers 99, 100 and out-of-range 2000+ codes by checking that the profile file is still an own readable file. To map a code to its file I add filterProfileFile, and I also expose dropVanishedFilter so the controller can call it before each run and each save. That call site still needs wiring, so a develop never reads a vanished file between refreshes. The lambda must capture root by value, since it runs later on the main queue.

These are the program's corrections, not the user's, so they must not become undo steps. I could add a flag to setBwMode, but detaching the processor's undo manager around one setBwMode call and then restoring it keeps the change local. Recording an undo step would let the user "undo" back into a filter whose file no longer exists. Each drop writes one log line naming the filter and the missing file. If there is no path to name, the log uses a plain placeholder.

The test should pin down several cases. Removing an earlier file keeps the chosen file's look under its new number, with the view selecting that number. Removing the chosen file drops to 0, whether dropVanishedFilter runs first or the refresh comes first and the old number would now name another file. A custom BetaRGB filter without its file falls back to "Color". Through all of this, the undo count should grow only by the user's own choices.